The progress window hides two problems. When the game cannot write to the history because the file is locked, read-only or from a newer version, the play from that time does not appear in the window. It also gives no sign that anything is missing, so the player thinks those games were lost. The window should say when that unrecorded play took place and that it will be written at the next game. The CSV export also shows garbled Greek in spreadsheet programs that read it in their own code page, and it should open correctly.

Right now `ProgressWindow` takes the history path, the rows read from the history and a read error. Its summary label shows either that error or the totals: games, exercises, solved exercises and play time. Play that the game held back because the history could not be written is never mentioned. `saveCsv` writes the bytes of `historyCsv(m_games)` straight into a `QSaveFile`. With no byte-order mark, spreadsheet programs probably take the file for their local code page, and the Greek comes out wrong. The file still declares `resultText`, which gives the text of the result column. It moves out of this file, probably to the code that builds the CSV or the table. I need to confirm that every caller can still reach it.

The constructor will take an `Unrecorded` value that defaults to empty. Existing callers keep compiling, and the caller that opens the window passes `readUnrecorded(historyPath)`. I add the note to the summary after the error-or-totals text rather than putting it in another widget. That way the label's accessible name, which is set from its text, includes the note too. The note appears only when `records > 0`. For the wording I add a free function, `unrecordedWhen`, so the CSV command-line path can use the same phrase on stderr. When the first and last dates give the same text it returns "στις …", and otherwise "από … έως …". Comparing the formatted text instead of the timestamps means two times that format the same read as a single moment. That seems right for the player.

For the CSV I write the UTF-8 BOM bytes EF BB BF before the data and check that write like the others. Then a failure still gives the Greek error message with `out.errorString()`. I put the BOM only in the file save. Stdout output from the command-line path stays as it is, because a pipe consumer would not expect one.

Tests should check three things. The saved file starts with exactly those three bytes, followed by the same CSV as before. The summary has no note when nothing is unrecorded. `unrecordedWhen` returns the single-date form when first equals last and the range form otherwise.